Non-character windows behave like dialogs, but keyboard navigation through their controls (Tab and similar dialog keys) is not handled. The main loop and the caption-drag move loop both hand messages straight to TranslateMessage/DispatchMessage. Dialog messages should reach the dialog manager everywhere messages are dispatched, including during a window drag.

The move loop in followMouseUntilRelease peeks messages itself while the left button is held. It swallows other mouse messages and passes everything else to TranslateMessage and DispatchMessageW. The main loop in wWinMain does the same. Neither calls IsDialogMessageW, so a dialog-style window never gets its keyboard navigation. The pump is also becoming an object that knows the registered dialogs, and it now does that check before translating. For that reason the move loop should not keep its own copy of the dispatch step. I'll pass the MessagePump by reference and call pump.dispatch(msg), so every path dispatches the same way.

The header declaration has to change, and so does its only caller in Win32Window::handle, which can reach the pump through its session. The mouse-message filtering stays ahead of dispatch, so the drag's behaviour is unchanged. A test should check that a key press during a drag still reaches a visible registered dialog's navigation. It should also check that a hidden or unregistered window's messages are dispatched normally.